The test that checks the geometry catalogue keeps names containing ".3d" in either case assumes a file system that tells names apart by case. On Windows, creating "HOUSE.3DS" after "house.3ds" only reopens the existing file. The folder then holds one file fewer, so the expected listing and the status label are both wrong and the test fails. The test should pass on case-sensitive and case-insensitive file systems alike and still check the catalogue strictly on each.

Today the test builds a temporary folder holding house.3ds, HOUSE.3DS, x.3Ds, old.3d.bak, floor.obj, model.3 and a.3D. It expects the catalogue ring to hold five names in code-unit order, with HOUSE.3DS first. It also expects the status label to start with "Axis Mode: X\nGeom File: HOUSE.3DS\n". On a file system that ignores case, HOUSE.3DS never becomes a separate file. It just writes into house.3ds, which keeps the name it was created with. So the ring holds a.3D, house.3ds, old.3d.bak and x.3Ds, and the label shows a.3D. The test helper is also being made portable in the same effort, which is what exposes this test. It drops mkdtemp and unistd.h, and it builds paths from UTF-8.

I will not drop HOUSE.3DS from the input. Keeping it still checks that names differing only in case are both listed where they can exist. Instead I ask the folder itself whether its file system is case-sensitive, through the new namesAreCaseSensitive on tempFolder, and branch the expectations on the answer. Each branch pins down the exact ring contents and the status prefix. The prefix length is 34 for HOUSE.3DS and 29 for a.3D. The current index stays 0 in both cases, so that check sits outside the branch. The remark that the shown name differs from the loaded archi.3ds only applies in the sensitive branch, so it moves there.